On POSIX systems the session log's timestamp lines hold the day and month names of the user's locale. Those names arrive in the locale's own character set, which is not always UTF-8: a French Latin-1 or Japanese EUC-JP user should see "dim. déc." or "日 12月", not garbled text. Nothing checks today that the names are read correctly under such locales, so a regression would go unnoticed. Timestamps should read right whatever the locale's character set is, and the test suite should prove it on machines that lack those locales.

The existing session log tests cover timestamp lines only under whatever locale the test process happens to have, which on a build machine is usually C or a UTF-8 one. On POSIX, FormatTimestamp takes its day and month names from the user's locale, and those bytes are in that locale's charset. A string from an ISO-8859-1 or EUC-JP locale would turn into mojibake or be rejected if it were treated as UTF-8, so each name has to be converted from the locale's charset. I want a test that makes a real non-UTF-8 locale current and checks the exact UTF-16 text that comes out.

I can't count on fr_FR.ISO-8859-1 or ja_JP.EUC-JP being installed, so the test compiles them itself. I'll write a small UserLocale helper that runs localedef from the Debian locales sources into a testing::TempDir, then points LOCPATH at that folder and LC_ALL at the compiled name. Its destructor puts back every variable it changed, restoring in reverse order and unsetting any that were unset before, so later tests see the environment as it was. If localedef fails, the test asserts with a hint that scripts/install-deps installs the locales package, rather than passing silently. Whether FormatTimestamp picks up LC_ALL changed after startup depends on how it builds its locale, and that still needs a look. If it caches, this test will catch that too.

glibc keeps the folder list of a locale loaded through LOCPATH for the life of the process, and LeakSanitizer reports it. So I'll add a suppression for __argz_add_sep through __lsan_default_suppressions in this test file instead of disabling leak checks. Windows is excluded because there the names come from GetDateFormatW, and localedef and LOCPATH don't exist there.

The test should pin one fixed moment, {2026, 12, 6, 0, 9, 5}, against three locales. fr_FR.ISO-8859-1 should give "9:05 dim. déc. 6 2026", which needs a non-ASCII byte in a single-byte charset. ja_JP.EUC-JP should give "9:05 日 12月 6 2026", which needs multibyte conversion. de_DE.UTF-8 should give "9:05 So Dez 6 2026" as a control, so UTF-8 keeps working. Each expectation is tagged with the locale name so a failure says which one broke. The file needs cstdlib, optional and the temp_dir support header.